A damaged saved state can embed two preset sounds. Restoring it takes its name, category and seed from the first, but the second stays inside the parameter state. The next save then writes that leftover sound ahead of the one it appends, so the following restore names the wrong preset. Restoring should keep the first sound's identity and leave no embedded sound behind. Saving and restoring again should still give the first sound's name, category and seed.

Today setStateInformation looks up the embedded SolvaneOrvinXPreset child, copies its name, category and seed, and removes only that one child. If there is no embedded child, it falls back to the name and category properties on the state. A block with two embedded sounds therefore keeps the second one in the value tree state. getStateInformation appends a fresh sound, so the stale one comes first, and the next restore picks it up as the current preset. Calling removeChild once more would cover exactly two. Instead, after either branch I walk the children backwards and drop every child of embeddedPresetType. Going backwards keeps the indices valid while I remove. Doing this after the if/else also cleans the case where no child was read.

The test builds a block with two sounds, First/Pads/11 and Second/Keys/22. It checks that the restore reports First with seed 11 and that no SolvaneOrvinXPreset child is left in the state. It then saves, restores into a second processor, and checks that the name is First, the category Pads and the seed 11. A matching regression state file belongs in the writer too.